When a message is moved for an account that forwards to a single mailbox, nothing records, per message, whether the SMTP server took the recipient or refused it, or what it answered. The out-of-memory line and the "EMail message transferred for:" line are also written with no source, so they cannot be tied to an account. Each message should record its recipient outcome with the server's reply, and these log lines should name the account they belong to.

Today RefuseRecipient writes a trace, a log line and the server reply under the SMTP server's name, then returns either RefuseForGood(number) or -3 depending on IsRefusalForGood(code). OpenEnvelope sends the RCPT command and, on a 250–259 code, goes straight on to DATA. No per-message record exists, so whatever builds the per-message ledger has no recipient detail for this path. The recipient-list path and the postmaster path are gaining the same recording, and this path has to match them. I'll record the refusal inside RefuseRecipient, since every refused RCPT in this file reaches it. I'll pass account->Alias as the recipient and ReplyBuffer as the answer, after LogServerReply has used it and before anything else overwrites it. The acceptance goes right after the code check in OpenEnvelope, before DATA. If DATA or the transfer fails later, the recipient still counts as accepted, and the message's own outcome has to show the failure. Opening the record for each message probably happens in the processing loop, and that needs a look.

For the log lines, I'll pass SourceOf(account).text, or SourceOf(retrieval.account).text in RelayMessage, instead of nullptr. Other files are making the same switch, so the change stays consistent. A test should check three things: a refused RCPT records the alias with the server's reply text, an accepted one records the alias before DATA is sent, and both log lines carry the account's source.